The main window's menus have no keyboard accelerators, so they cannot be opened or chosen from the keyboard. The File menu also offers no quick way back to recently used configuration files. Menu captions should carry accelerator marks, and the File menu should have a "Последние файлы" submenu above Выход. The window-layout test should keep checking the visible captions once these arrive.

The test builds the list of menu-bar captions and each menu's item texts straight from QAction::text() and compares them with exact Russian strings. When the captions gain '&' accelerator marks, those comparisons break, even though the user sees the same words. I do not want to write the marks into the expected strings. Where the mark sits is a usability choice and may change with translation, and the test is about which captions appear and in what order. So I remove every '&' from the action text before comparing, in both the menu-bar loop and the texts helper. I leave the helper's "-" mapping for separators as it is. One caveat: a caption with a real ampersand, written as "&&", would lose both characters. No caption checked here has one.

The File menu now holds the recent-files submenu. Its action shows the submenu's title, so the expected list for menuFile gains "Последние файлы" between "Сохранить конфигурацию в файл" and the separator, with "Выход" still last. The test pins down this order. The submenu's contents are file paths that depend on saved preferences, so this test should not check them.